CondEvent::Set wakes waiters while it still holds the mutexes they need to reacquire, both the event's own lock and each watcher's lock. A waiter therefore wakes only to block again on the held lock. Set should signal waiters so they can proceed at once, without this second sleep.

Right now Set takes mu_, sets set_, and calls cv_.notify_all() while mu_ is still held. It then walks watchers_, and for each watcher it locks watcher->mu, sets woken, and notifies watcher->cv with that lock held. A thread woken from cv_ or a watcher cv must first reacquire the mutex, and the notifier still holds it, so the waiter parks a second time. I want every notification to happen after the matching lock is released. For each watcher, I scope the watcher lock to just the assignment to woken and call notify_all after it closes. I have to keep the loop itself under mu_, because a watcher unwatches under mu_ before it goes away. Notifying watcher->cv without its own lock is fine, since woken was already written under that lock. cv_.notify_all moves to after the mu_ block.

The lost-wakeup edge case needs checking. set_ is written under mu_, and a waiter checks its predicate under mu_. So a waiter either sees set_ true, or it is already waiting when the later notify arrives. Notifying cv_ after unlocking does assume the CondEvent stays alive until Set returns. That holds for any method call. Tests should check that Set still wakes every direct waiter and every watcher, including with many concurrent waiters, and that no wakeups are lost.